Each numeric kernel reports failure through its own status enum. LU has zero row, small pivot, non-finite and cancelled; Gauss–Jordan has repeated, zero and missing pivots. Callers and tests must translate every one separately. The kernels should report one shared set of outcomes (singular, non-finite, cancelled), keeping only the detail a caller needs to tell the cases apart.

Today LuDecomposition defines its own Status with kOk, kZeroRow, kSmallPivot, kNonFinite and kCancelled, and an Outcome that holds a status and the step `at`. GaussJordan has a different enum again. For a caller, a zero row and a pivot below the floor both mean the matrix is singular. So I fold them into a shared kSingular from the common KernelStatus header. I make Outcome derive from KernelOutcome, which probably supplies `status` and Ok(). Outcome keeps `at` and gains a `zeroRow` flag, so the zero row found by the implicit scaling, before the matrix is touched, can still be told apart. I choose a flag over a separate status because that case is only a finer kind of singular. GaussJordan gets the same treatment with a `pivotRepeated` flag.

Aggregate initialisation of the derived struct has to keep working. ScaleRows returns {kSingular, i, true}, and the other returns leave zeroRow false. The rule tests move to KernelStatus values. They should also check that zeroRow is true exactly when no first pivot was chosen, which is the ZeroRowBeforeAnything case. Other callers of the old enum still need a look.